Nothing tests what happens after a test process forks without exec. Two cases matter. In the first, one thread is partway through a stop, holding the lock that orders posts to the manager and the trace sink's lock, when the process forks. The child must still be able to stop, getting as far as the missing manager window and not hanging. In the second, the manager's own process forks. That child must count as an application, not the manager, and must end cleanly through its exit handlers. The parent must keep its manager window and process id.

The fork helper with a pipe each way now lives in the shared harness and is no longer private to the instance tests. It can end the child either through exit() or at once, and it comes with a wait that returns once every other thread of the process sleeps, as the kernel reports it. With that in place I can write fork tests in this file. I add two under a Fork heading, before the concurrency tests.

The first case needs a thread stopped at an exact point inside cmStopAndWaitComm: where it posts to the manager, while it holds the locks the child would inherit as held. I don't want a test-only hook in production code or a sleep, so I use the existing trace sink through btSetRecordSink. A small holder class watches for records whose text equals "cbPostCPMgrMsg". The first such record blocks that thread on a condition variable until release, with a cap of 60 s so a broken test can't hang forever. WaitHeld gives up after 10 s. Only the first thread is held, because an atomic flag is exchanged to false. Since that exchange happens in the parent before the fork, the child's copy is already disarmed, so the child's own stop traces straight through. Records with null text are ignored. The destructor releases and then clears the sink; clearing waits for the held thread's sink call, so the holder can't be destroyed under it.

In that test a thread runs the stop on a system made by NewSystem("HELD"). Once it is held and the other threads sleep, I fork with the end-at-once option. The child runs cmStopAndWaitComm itself and sends back the code. It must be VQZM_RC_INTERNAL_ERROR, because no manager window exists, and not a hang. The receive is bounded at 10 s. The child ends at once because the parent has other threads, and a leak check in a normal exit would count what only those threads reach as lost. If the hold or the sleep wait fails, I record a failure but still release and join, and I check that the held thread also got the internal error. If this test hangs, the production code has to make the inherited post and trace locks usable in the child. Whether an at-fork handler already covers that still needs a look.

The second test sets a manager window with cbSetCPMgrHwnd so this process becomes the manager and starts a watcher of ended processes. Before forking I take the conversation-list lock. That way the watcher is either asleep or waiting for that lock, and not inside anything the child would find locked. The child reports whether ThisProcess() says it is the manager, and the expected answer is "application". Here the child ends normally, so its exit handlers run. Those handlers give back its conversations under the list lock, so I release my hold only after receiving its line; otherwise its exit would block.

Afterwards the parent must still be the manager. cbRetCPMgrHwnd must return the same value, and the anchor's ulCPMgrPid must equal getpid(). That pins down that the child's exit handlers did not clear the manager's fields in shared state. The test then stops the watcher and resets is_manager so later tests start clean.

The file needs the condition_variable, mutex and optional headers, plus vqzmcm.h for the stop call. Taken together, the tests pin down three things: a fork taken mid-stop doesn't deadlock the child, a manager's child isn't the manager, and the child's clean exit leaves the parent's manager state alone.